With -j, scanning over several connections behaves differently from a single connection in ways users notice. Files are read ahead and examined well before their scans start, so a file that is removed, replaced or made unreadable in the meantime gets a result that no longer matches it. The parallel path also lacks features the single-connection run has: --move and --copy, the --json and --infected output, the --summary counts, --progress, and --wait. A -j run should examine each file when its scan starts and support these options, with results matching a one-connection run.

Today the loop calls `fill` on every pass, reading jobs from the source until the window of `kWindow` slots is full. `file_source_next` examines each file as it is read, and a failing file already carries a formatted error line. So a file can be examined long before any connection scans it. Its identity, readability and type are then out of date, and the reported error or scan no longer describes the file as it is. The loop also reports with `options->quiet` and has no place for a quarantine folder or progress, so the new output and --move/--copy options cannot reach it.

I will split reading from filling. A `pull` step reads exactly one job into the window and marks it Done when it has a failure, else Waiting. `next_to_scan` first looks through the held-back jobs. Only if none can start does it pull more from the source, and it stops once as many jobs are waiting as there are open links. That keeps read-ahead to about one job per connection, not a whole window. I considered keeping the big fill and re-examining each job just before it starts. But walking far ahead still reads trees and names early and holds many open jobs for no gain, and most of those jobs would need examining again anyway.

Some read-ahead cannot be avoided. `scan_all` must count up to `connections` scannable jobs to decide how many links to open. Those jobs get a `stale` flag, and `refresh` re-examines them through `reexamine_job` when they may start. The same flag goes on a job deferred because `identity_busy` found its inode in use on another link, and on a job put back to Waiting when `drop_link` retries it elsewhere. "-" jobs are captured by `prepare`, not refreshed, and they still wait for every earlier stdin job to finish. `prepare` now clears `stale` and checks `job.failure`, since the error-line field gives way to a failure code that the report formats.

The case with no links left needs care. `fail_waiting` used to fail only what the window held. Now the source is read lazily, so it first drains the source with `pull`, then refreshes or prepares each waiting job before failing it with `RC_READ_FAILED`. A file that has vanished is then reported as vanished, not as a lost connection. Running out of memory inside `pull` marks the slot Done and sets `out_of_memory`, which the loop already checks after `fail_waiting`.

For quarantine, a finished scan has to be moved or copied at once, before any later scan of the same file starts, as with one connection. So both places that finished a scan, the early return in `start` and the normal end in `step`, call `quarantine_after_scan` first. Lost-connection failures still just `finish`. `start` reports `progress_started`, and `print_finished` passes `run->output` to `report_job`. `open_links` passes `wait_sec` only for the first connection, so --wait does not multiply the delay, and `connected` is set once links are open. `scan_in_parallel` takes a `ScanContext` with the options, output and quarantine.

Tests should cover these cases. A file deleted after the connection count is taken but before its scan starts must report an error, not a stale scan. The same file named twice with --move must be moved after the first scan, and the second must see it gone, not scan it at the same time. Losing every connection must still report each remaining file, examined as of then. --wait must delay only the first connection, and the JSON and --infected output under -j must match a one-connection run.